The UCI frontend ignores the UCI_Chess960 option, so GUIs cannot switch the engine into Fischer Random mode. It also treats "go perft" like an ordinary search. The engine should honour UCI_Chess960 true/false so castling moves are written the variant's way, and it should answer "go perft" with a move-count run. Both matter for testing and for Chess960 play.

Right now commandSetOption handles the move-overhead option and Hash. Every other name, UCI_Chess960 included, just falls through to the "needs nothing" return. I want to match the name case-insensitively and accept only "true" or "false". Any other value is ignored, so the mode does not flip on bad input. The global chess960 flag probably lives with the castling code, so I pull in board/castling.h. Castling moves are encoded differently in the two variants, and that includes moves stored in the hash tables. So when the mode actually changes I call clearAllHashTables; otherwise a stale move could be played in the wrong notation. If the value matches the current mode, I leave the tables alone so the search keeps what it has learned.

In commandGo, any pending bestmove is still reported first. Then I check for a "go perft" prefix and send it to commandGoPerft instead of parseGo, and I do not set bestMoveOwed, because perft owes no bestmove. commandGoPerft needs declaring and writing elsewhere. Tests should cover three things: toggling the option clears the tables only on a real change, a garbage value is ignored, and "go perft N" prints counts without a bestmove.